The command-line tool and the window each have their own rule for adding a full stop to an error's text, so the two could drift apart. Some messages are also still typed inline in the command-line code. Both programs should show the same error in exactly the same words.

Today `vkz::cli::ErrorBoxText` appends a full stop when the last byte of a `std::string` sorts after '.'. A separate `vkz::ui::ErrorBoxText` does the same check on the last `QChar` of a `QString`. The CLI entry point also throws `VkzError("Stream write error")` even though `kStreamWriteError` exists, and it reports a literal "Out of memory". I want one definition in the shared error-texts header, in plain `vkz`, next to the other texts. I also want constants for the out-of-memory message and for what the window's error box says of a non-error exception, and I will fix the `kNothingToCompress` comment: the window warns of an empty list, it does not refuse it.

The shared function has to take `std::string`, because the archive layer should not depend on Qt. The window therefore converts with `toStdString` and `fromStdString`. In UTF-8 every byte of a non-ASCII character is at least 0x80, so the byte rule still adds the stop after such characters, just as the `QChar` rule did. Empty text stays empty, and text ending in '.', '!' or ')' gets no stop, because those bytes do not sort after '.'. Code in `vkz::cli` that calls the function unqualified should still resolve, though the callers need a look. The error-box test should call `vkz::ErrorBoxText` directly, and its data should cover empty text, a trailing full stop and a trailing non-ASCII character.